The long listing of `kbx list` prints modified and encrypted times as "2020/01/02 03:04:05". That form is neither ISO 8601 nor what English-speaking users expect to read or parse. The times should read "2020-01-02 03:04:05" in local time. Text that holds no time stays as it is.

The list command's long line takes `entry.modifiedText` and `entry.encryptedText` as they come from the entries, in the slash form "yyyy/MM/dd HH:mm:ss". I want both columns in ISO order with dashes. The source text is produced elsewhere and probably feeds other views, so I won't change that producer. The list output should re-parse the slash form and reformat it. When a value fails to parse, for example an "invalid (…)" marker, it must be shown untouched. An empty encrypted time must still print "-". The 19-column padding still fits, because the new form has the same length.

The folder test builds the expected memo time with a format string and matches the encrypted column with a regex. Both must switch from slashes to dashes. The test should still confirm that the modified time is the fixed instant, converted to local time, followed by a second time-shaped column and the name.